The staff and forecast usage reports each declare and build the same member lookup field themselves: the edit, the "..." button and the name label. Several weekend screens also repeat the same member row layout and button wiring. Consolidate this so the field is defined once, and the screens stay consistent and easier to maintain.

Right now StaffReport and ForecastReport both derive from UsageReport. Each declares wedMember, sbtMember and wlbMember, and each constructor creates them on Panel1 with the same object names. The only differences come after creation. StaffReport sets a designed width, the "..." text and a minimum label width, then adds the field as a condition. ForecastReport hides all three widgets. I'll move the shared members into an intermediate MemberReport base that sits between UsageReport and the two reports, with a buildMemberField() helper. Each subclass calls the helper at the point in its constructor where it used to build the widgets. I'm not building the widgets in the base constructor, because widget order matters: ForecastReport creates its date field before the member widgets. If the base built them first, that order would change.

The weekend screens repeat the same "회원명/No" row and the sbtMember click lambda, so I'll pull those into addMemberField and hookMemberButton in the weekend module. TfrmCCS033, TfrmCCI060 and ApplicationSearch then call the helpers, and the first two no longer need the QToolButton include. In the hookMemberButton helper, the lambda captures the member by reference, so the MemberField must outlive the connection. Receiver context is member.wedMember, which is safe. A test should check that the member widgets still carry their object names and that clicking sbtMember still runs the lookup.